The gate and the plain compressor build and lay out the same panel: a background, four knobs, a gain-reduction bar and a threshold line. Each module spells this out separately, with its own knob table, bar rect and slot rows. I want that shared shape defined once, so the two panels cannot drift apart and each module only states its own images, rects, bar floor and line colour.

Right now LucidGate and LucidCompressor each keep a KnobPlace array, a bar PixelRect and a PanelRow table. The row order is the same in both: background 0, knobs 1–4 by their rects, bar 5, display line 6. Each Init calls AddBackground, AddKnob four times, AddReductionBar and AddThresholdLine. Each LayoutPanel builds a slots array in that same order. Each module also holds separate members: background, knobs, grMeter and thresholdLine. Only the data differs.

I'll declare, next to AddHistory and the other helpers, one constexpr-friendly description struct holding the background image, four knob places, bar rect, bar floor dB, line offset and colour. Beside it goes a struct that owns the control pointers. It defaults to null, so the checks like `if (panel.bar)` still hold when graphics is off. Then come two functions: one that adds the controls and one that lays them out. The slot order for layout is kept inside the function, so it cannot get out of step with the rows.

I'm choosing description data over a base class because the modules already derive from Quill_PlugModule. The compressor's own step that resets the bar's reference to its -20 dB floor stays in that module. Both modules have to drop their ModulePanels include and switch their members to the pointer struct. A test should check that each panel adds seven controls in the same order and places them at the same rects as before.